A message's header walk currently goes through a single cursor stored inside the message. Because of that, two walks over the same message cannot run side by side, and a message cannot be walked through a const reference. Walking headers should be possible on a read-only message, with independent walks.

Right now cXPMsg carries a member m_cursor. FirstHeader resets it to 0 and NextHeader advances it, and ReadMsg also resets it. Both walk methods are non-const, so any function that only reads a message still has to take it mutable just to list its headers, and a nested or interleaved walk breaks the outer one. Making m_cursor mutable would allow const callers but would keep the one shared position. So I want to pull the position out into a small cursor object that borrows the message's cHeaders through Headers() and keeps its own m_pos. The cursor holds a reference, so the message has to outlive it, and any edit to the header list invalidates it just as it invalidates the name and value pointers it hands out. To support this I also need const overloads of cHeaders::At and FindHeader, and ReadMsg no longer resets any cursor state.

The test should keep its current coverage under the new interface. It walks in list order, and the duplicate names EMP and emp both show up. Next returns false once the walk has reached the end, and keeps returning false when called again. On an empty message, First and Next both return false. The test's include path changes along with the header's move.